This test file's layout doesn't match the formatting style used across the rest of the codebase. Several lines run past the column limit, and an empty constructor body is spread over two lines. The file should be brought in line with the formatter's output so that diffs stay clean and a formatter check on these sources stays quiet. Behaviour must not change.

Right now the file builds and works, but its layout is off in four places. The FacadeFixture constructor's parameter list runs long. So does the Facade member initializer that builds the Ulmar::Facade from the provider, seats, status, service name and hostname, and the empty constructor body takes two lines of its own. In the signal-spy helper, the m_spies.emplace_back call that pairs each signal name with a QSignalSpy is also over-long. Other test sources are being wrapped to the same narrower limit in the same pass, so the aim is to have the formatter's output for the whole tree, not to hand-style this one file.

The work is purely mechanical. I wrap the constructor parameters and align them. I split the facade initializer after its opening parenthesis. I collapse the empty body to {}. I break the emplace_back arguments onto a continuation line. The default arguments, the order of the initializers, the construction order and the arguments passed all stay exactly as they are. That order matters because the fixture is meant to tear down in start-up's order, with the Facade first. No new test is needed. Building and running the existing suites should give the same results, and running the formatter again over the file should leave it unchanged.